The test helper struct that describes a synthetic BMP for `MakeBmp` has a misleading name. It reads like a description of a valid bitmap, or of the format standard itself. In practice it is a bag of raw header values that tests set freely, often to inconsistent or untrusted values: a wrong file size, an odd pixel offset, a short pixel area. I want the struct, and the variables that hold it, named for what they are: the header fields written into the file. Every test and fuzz seed that builds files should use the new name. The bytes produced must not change.

Today `MakeBmp` takes a `const BmpSpec& spec` and writes a file from it.

- It takes the row count from the absolute value of `height` and clamps a negative `width` to 0.
- It sizes the pixel area as `ExpectedStride(width, bitsPerPixel) * rows` plus `pixelBytesDelta`.
- It defaults the offset to 54 plus the palette size.
- It starts pixels at the larger of that offset and the end of the header.
It then stores the header members at their fixed positions: file size at 2, offset at 10, info size at 14, and so on.

Several members exist only to override values the builder would otherwise compute, namely `fileSizeField`, `pixelOffset` and `pixelBytesDelta`. The load tests lean on exactly that, for example the one about accepting files "whatever their untrusted fields". So "spec" is the wrong word. The struct does not specify a correct bitmap; it lists header fields, some deliberately wrong.

I'll rename the type to `BmpFields` and the conventional variable and parameter name from `spec` to `fields`. That way `fields.width` or `fields.coloursUsed` reads as "the value placed in that header slot". I considered keeping `BmpSpec` as an alias next to the new name to avoid touching call sites. I don't want two names for one thing in test code, though, and the call sites are few and mechanical. A clean rename is better than an alias that lingers.

Member names stay as they are. `fileSizeField` already fits the new vocabulary, and renaming members would widen the change for no gain. The body of `MakeBmp` keeps its logic exactly. Every expression is the same with `spec.` replaced by `fields.`, including the clamp, the `value_or` defaults, the `pixelStart` choice and the fill loops. I need to be careful that the long stride-times-rows line and the `value_or` calls come through intact.

Beyond this header, the round-trip and set-pixel tests, the load-acceptance cases and the `with` lambda that builds them all need updating. So does the fuzz harness's `SeedFiles`, including the `shortTable` declaration. I should also search the rest of the project for any remaining `BmpSpec` or `spec.` uses that still need a look, since the build will fail on a stale type name.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites compile and keep passing. Those include the palettised round trip at depths 1, 4 and 8, the nearest-palette-entry cases and the untrusted-field loads. The fuzz seeds should still be byte-identical files, since they feed `MakeBmp` the same values under the new name.